The sound test helpers hide their own failures. When a MIDI fixture cannot be written, nothing reports it, and the test then fails later for an unclear reason. The volume tests wait fixed amounts of time and hope the tone has reached the sink by then, which makes them flaky on slow machines. A missing sound server fails the run only on CI, so a developer who wants the sound tests to run for certain cannot have them fail instead of skip. I want fixture writes that report errors, waits for sound that follow what the sink actually records, and an opt-in, SCENOLUX_REQUIRE_SOUND, that makes a missing sound server a failure.

At present MakeMidi is void. It opens the output file and writes, and if either step fails it does nothing, so the caller carries on with a missing or truncated tune.mid. I will make it return bool and count as success only an open, a write of the full byte count and a flush. Any other outcome records ADD_FAILURE with the path and the QFile error string. MakeWav gets the same treatment through SupportFailure. That way a test can use ASSERT_TRUE(MakeMidi(...)) and stop at the real cause.

The volume test plays a WAV, waits a blind 300 ms and assumes the tone is reaching the sink. I want a helper that polls what the sink records: HeardAtSink starts a SinkRecording and waits until recentLevel(ms) is non-negative and a caller-supplied predicate on that level holds. The caller then states "louder than 0.05" as the condition it waits for, and no timing guess is needed. A negative level means there is not yet enough audio to measure, so it must never satisfy the predicate. If parec cannot start, that is its own failure and should not turn into a timeout. I also add SinkRecording::listenFor. It drains what is pending with recentLevel(0), then waits until ms more of audio has arrived, counted in bytes as 44100 samples a second at 2 bytes each. Its timeout is ms plus 5000, like RecordedLevel's. The header will need the new declarations, and probably a default timeout, since the test passes only two arguments.

SoundServerUp adds a failure only when CI is set. A developer with a sound server they expect to be running gets a silent skip when it is down. Checking a second variable, SCENOLUX_REQUIRE_SOUND, keeps the default skip and lets anyone ask for strictness.

In tests, MakeMidi failures should stop the test at the assert. The fade test should require the tone to be heard before the fade, then silence afterwards while the MCI mode still reads "playing". That shows the silence comes from the volume and not from a stop.